The fuzz target that checks NetConfig against the INI reader names its own helpers and locals in Spanish: simple's argument, iguales, direccion, recortado, and the locals and entry-point parameters. The rest of the code around it, NetConfig and Utf8Text, reads in English, so a reader has to translate as they go. Related fuzz harnesses are getting the same treatment. I want this file's own names in English, with the harness checking exactly the same things as before. Names that come from shared helpers and the keys of the INI file itself stay as they are.

This harness writes the fuzz input to an in-memory file and opens it two ways: as a NetConfig and as a LecturaIni. It then checks that the two agree. The timeout has to lie between 1 and 3600 seconds. The code page has to be a simple token. When NetConfig reports no error, each of the values Espera, PaginaCodigos and Difusion that is set in the "Opciones" section must be reflected in NetConfig. After that, each line is fed through an endpoint round-trip check. For up to 32 key lines, the harness compares config.endpoint(name) with what parseEndpoint makes of the trimmed value from the "Equipos" section. The logic is fine. The trouble is that the file-local names mix languages, so NetConfig::parseEndpoint appears right next to direccion, iguales and recortado.

I'm going to rename only what belongs to this file. iguales becomes sameEndpoint, direccion becomes checkAddress and recortado becomes trimmed. The parameter of simple becomes value. The entry point's datos and largo become data and size, which matches the usual libFuzzer signature. The locals change as well: archivo becomes memoryFile, ruta becomes path, espera becomes timeout, pagina becomes codePage, nombres becomes keyLines, linea becomes line, texto becomes text, nombre becomes name and sinError becomes noErrorYet. I chose that last one because the flag records the error state before endpoint is asked for a name, and a plain "no error" would hide that timing.

Some names stay on purpose. COMPROBAR, fuzz::ArchivoEnMemoria with escribir, fuzz::texto, fuzz::partir, LecturaIni::leer, SintaxisIni with Linea, Tipo::Clave, analizar and sinFinDeLinea, and TablaCp1252::aUtf8 are all declared elsewhere. Renaming them would touch shared headers and every other harness, which is a larger job and a separate decision. The section and key strings "Opciones", "Espera", "PaginaCodigos", "Difusion" and "Equipos" also stay. They are what the INI file actually contains, not identifiers, and translating them would change what the harness tests.

There are a few places where a rename could go wrong. Calling the helper trimmed sits close to Utf8Text::trimmed, which it calls. The qualified call still resolves correctly inside the anonymous namespace, but I'll double-check that nothing calls an unqualified trimmed there. The local codePage shares a name with config.codePage(), but one is a local variable and the other a member call, so they don't clash. Inside the loop, line is the string_view and l stays as the parsed Linea. I'll keep both so the two calls to sinFinDeLinea(line) keep their meaning. checkAddress still returns early in the same cases, and written is built the same way, with brackets around IPv6 addresses and the port appended only when it isn't zero.

Other harnesses are getting the same kind of renaming. Those include the one that compares LecturaIni with IniDocument, the one for edits to a file, and the text-rules one. I'll keep the English wording consistent with theirs, for example value for valor and name for nombre. Nothing outside these files should need to change, because every name I touch has internal linkage or is local. The one exception is LLVMFuzzerTestOneInput, whose parameter names don't affect linkage.

No new test is needed, because the harness is the test. What I need to confirm is that the fuzzer still builds and that it behaves the same on its existing corpus. That means the same assertions fire under the same conditions: the cap of 32 key lines, the rule that a malformed endpoint is reported only when no earlier error exists, and the endpoint round-trip comparison. Running the corpus before and after and seeing no new or missing COMPROBAR failures is the check that matters.